The fake service has two unrelated ways to hold a reply back, and tests trip over both. A shared hold object can only be released all at once. A per-path flag can be let go one reply at a time, but only by path, so two held replies on one path cannot be told apart and every flagged reply on a path is lumped together. Tests should get one kind of hold that can release everything, or release the oldest replies in arrival order, count what is waiting and wait for a count. Stopping the service must still free every held reply.

Today a Reply can carry a shared Hold, whose release() only flips an atomic flag, or the bool held, which is queued per path inside the service. The path queue is what offers releaseHeld(path, count), releaseAllHeld, getHeldCount(path) and waitForHeldCount. The Hold offers none of these, and since release() notifies nobody, waitUntilReleased(const Hold&) probably polls the flag. The held flag is also checked before the delay in sendReply, while the hold is checked after it.

The per-path queue ties ordering and counting to the URL, not to the thing the test actually holds. A test that wants two groups of replies on one path, or one group spread across paths, cannot express it. Tests that want release-all use the Hold, and tests that step replies out one by one use the flag, so the editor rig mixes both APIs. The cure is to move the queue into Hold itself. Hold gets its own mutex, condition variable, a deque of tickets with a ticket counter, and a released bool. release() lets go of everything now and later, releaseNext(count) pops the oldest tickets, getHeldCount() reports how many are waiting, and waitForHeld(count, timeout) blocks on the hold's own condition variable. The held flag, releaseHeld, releaseAllHeld, the per-path getHeldCount and waitForHeldCount all go, and with them heldReplies, nextHoldTicket and holdingReleased.

I keep the per-hold state rather than adding a path key to the service, because the test owns the hold. Most tests keep one hold per path, and a small map in the rig (holdOf) covers that. Reply then has one field and one spot in sendReply: after the delay, as the Hold path already does.

Stopping is the tricky part. A waiting thread now sleeps on the hold's condition variable, so notifying the service's own won't wake it. Hold::wait takes a reference to the service's stopping atomic and tests it in its predicate. The service records each hold in a multiset, holdsWaitedAt, once per waiting reply and under its own lock after checking stopping. The destructor sets stopping and copies the holds under that lock. It then calls wakeToStop on each outside it, so the destructor never takes both locks at once. wakeToStop has to take the hold's lock before notifying, or a thread just about to sleep could miss the wakeup. The multiset also lets the service-wide getHeldCount() sum each distinct hold once, skipping duplicates with upper_bound. The rig's pump loop compares that against pool jobs, so it must stay a total.

Edge cases matter here. releaseNext past the number waiting should do nothing extra, as releaseHeld did. release() must also free replies that arrive afterwards, since the rig's destructor relies on it. A reply released by stopping must return false, so no answer is sent. A ticket still queued when the thread leaves, because of a stop, has to be erased, or counts go stale. The waiter's entry in holdsWaitedAt must be removed when it wakes.

The rig, the picture helper in the account-change tests, and any other user of held or releaseHeld need updating. Tests should pin down that releaseNext frees in arrival order, that release covers later replies, and that waitForHeld times out with false. They should also check that stopping the service frees a reply parked on a hold, and that the total count sums across several holds.